The Phases and TeknoFrag transforms are still placeholders. Their settings are stored as generic pending data, so picking either one does nothing useful. Both should get real parameters and work like the other finished transforms: apply to the image, check their settings, pick sensible defaults automatically, and show a form.

Right now CFilSpec declares m_Phases and m_TeknoFrag as PendingParams. The ops table fills their slots with the generic Pending<> entry, so neither transform has its own apply, validation, autochoose or form. FallenLetters and Text are already wired through their own parameter types and ops, so I follow that pattern rather than extending the pending type. I include xforms/phases.h and xforms/tekno_frag.h and change the two members to PhasesParams and TeknoFragParams. In the ops table I build each entry from Pending<> as a base. Then I override pfnApply, pfnEffect (validation), pfnAutochoose and form, using kPhasesForm and kTeknoFragForm.

Phases autochoose takes the original image's width and height, while TeknoFrag's ignores it. Anything else that treated these members as PendingParams still needs a check, probably around record and serialization. Tests should cover that each transform applies, that invalid settings are rejected, and that autochoose for Phases responds to the image dimensions.